The editor fast-input tests save levels under fixed names. If a file of that name is already in the working directory, saving asks about it, nothing answers, and the test goes wrong in a confusing way. They should instead fail at once and say why.

ANameTypedFastAtF9KeepsItsCapitals types "ABCDEFghij-45 XY" at F9, and KeysTypedFastIntoANameAreNotHeldInPlay types "swad". Both assume the save goes straight through. When "ABCDEFghij-45 XY.lev" or "swad.lev" already exists, probably left by an earlier run or by hand, the editor asks about the existing file. The scripted input never answers that question, so the test goes down a path it was not written for. Any failure then points at capitals or held keys rather than at the stray file. I will not delete the file myself, because it may belong to someone.

So each test starts with ASSERT_FALSE(std::filesystem::exists(...)) on its exact file name, before any input. A leftover file then stops the test at the first line and names the cause. I put a short comment on the first check to say why. I still need to see whether the fixture includes <filesystem>, and whether other tests in the file save under other fixed names.